The range-selection overlay copies the whole frozen screen picture as soon as it is constructed. When it is then placed on one output, that full copy is thrown away and replaced by a second copy of just that output's part. With several monitors, one overlay per output, every overlay duplicates the entire desktop picture once for nothing. That wastes memory and time right when the capture should appear. Each overlay should hold only the pixels it actually shows. Drawing, painting and the `Shown()` view used by tests must behave exactly as before.

Today the constructor of CRangeSelectDlg makes two contexts. m_frozen holds the picture. m_shown gets a compatible bitmap of the picture's full size, and the whole picture is BitBlt'd into it. ShowOnOutput later builds a fresh 32-bit bitmap of the `inside` rectangle, copies that area from m_frozen, and moves the new context into m_shown. So on the multi-output path the first full-size copy is pure waste. It is also made before we even know which output the overlay belongs to.

There is a quieter problem too. If Bitmap::Create fails in ShowOnOutput, m_shown keeps the full-picture copy while m_view is already set to the output's rectangle. XorBand then subtracts m_view.left/top from coordinates in a bitmap that starts at the origin, so bands land in the wrong place.

The fix I want is to make the shown copy lazy. A const accessor, ShownDc, creates m_shown on first use, so m_shown becomes mutable. It picks the area to copy from the current state. That is m_view when the overlay is on an output, or the whole selected bitmap otherwise. It fills the copy with raster::CopyDcAreaToBitmap. ShowOnOutput then only resets m_shown, and the next access copies just that output's part.

I prefer this to keeping the eager copy and merely skipping it when an output is coming. The constructor cannot know whether ShowOnOutput will follow. Deferring also keeps a single place that decides what the copy contains. XorBand, paintEvent and the public Shown() accessor all switch to ShownDc(), and Shown() can stay const.

Edge cases. With a null picture, m_frozen has nothing selected. ShownDc then creates an empty context and copies nothing, and paintEvent already returns when Selected() is null. An empty area also skips the copy. Since the area falls back to m_view when there is no bitmap, a null bm is never dereferenced, and the one condition on bm and IsRectEmpty covers both. paintEvent insists on 32 bits per pixel. The old constructor path used a compatible bitmap, so I need to check that CopyDcAreaToBitmap yields 32-bit bitmaps in both the whole-picture and the per-output case. Otherwise nothing would paint. I also need to look at OnOutput() to confirm it reports exactly when m_view is set, because the area choice depends on that. Resetting m_shown in ShowOnOutput drops any XORed bands. That is fine only if ShowOnOutput always runs before bands are drawn. I should check the callers, since m_bandDrawn would otherwise disagree with the pixels.

Tests should pin down several things. A freshly built dialog's Shown() matches FrozenPicture() pixel for pixel, with the same size. After ShowOnOutput with an inner rectangle, Shown() has that rectangle's size and holds the picture's pixels from that offset. Its bitmap is 32 bits per pixel. A band XORed on an output appears at the output-relative position, and drawing it again restores the original pixels. A dialog with a null picture constructs, paints and answers Shown() without crashing.